The guard that ends a download when the instrument sends bytes but no data misjudges in three ways. Blanks and control bytes that the dialogue keeps in a line count as data, so a stream of blanks is never caught. A slow instrument that sends empty lines now and then runs into the time limit even though each line comes in time. And the limit can fire on the very byte that starts a real data line, ending a good transfer. The guard should count only bytes above the blank as data and stop only on real noise.

Right now `ReceiveByteWithin` calls `CountByteWithoutData` for every byte it takes. The first of a run stamps `mFirstByteWithoutData`, and the transfer fails when the count passes `kMaxBytesWithoutData` or when more than `NoDataLimit` has gone by since that stamp. `DataArrived` zeroes the count, and `AppendToLine` calls it for any byte it appends, blanks and control bytes included. `ListRecorderJobs` does the same for any entry byte above 31, so a space counts as data there.

I see three faults. First, counting blanks as data means a line of nothing but spaces keeps resetting the guard, and it never trips. Second, the time is measured from the first byte of the whole run. An instrument that sends a bare CR every so often, each within ReceiveLimit, slowly piles up time until NoDataLimit fails it, even though nothing is wrong. Third, the check runs as the byte comes in, before the dialogue has looked at it. When a printable byte that opens a data line arrives right at the limit, the guard fails before `AppendToLine` can call it data.

For the first fault I add one test, `IsDataByte` (above 32), and use it in `AppendToLine` and in the list loop, so only real data calls `DataArrived`. The file-scope `HoldsData` elsewhere tests the same thing. I make it a static member built on `IsDataByte` so the plain-line protocol and the guard share one definition, and so that protocol can ask whether text in front of SUB or ETX is data.

For the third fault I considered letting the dialogue report non-data bytes. That would touch every protocol reader. Instead, a byte that could be data is not judged when it arrives. I mark it unjudged and record its time. At the start of the next `ReceiveByteWithin`, `CheckUnjudgedByte` judges it against that recorded time, unless `DataArrived` cleared it in between. Bytes that cannot be data are still checked at once. All resets go through `ResetBytesWithoutData`, which also clears the unjudged mark, so `SendText` and `BeginOperation` must call it instead of zeroing the count. The count itself still goes up for the unjudged byte, so the byte limit stays exact.

For the second fault I restart the time window (`mNoDataSince`) on a CR, after that CR has passed its own check. Only the time restarts, not the count. Empty lines are then bounded by number alone, and noise that contains no CR is still caught by time. LF does not restart the window. I expect instruments to end lines with CR, and the plain-line reader ends at 13, but that is worth a look.

Tests should cover these cases. A data line whose first byte comes just past the count or time limit completes. A run of spaces appended to a line fails on the count. Bare CRs spaced just under ReceiveLimit for longer than NoDataLimit do not fail on time but do fail once the count is exceeded. A printable byte the dialogue drops fails at the following receive, judged at its own arrival time. Sending a request clears a pending unjudged byte.